The folder browser and the picture dialogs each carry their own code that hides the file-name box's completion list when the dialog closes. If that list stays up, it takes the next click. The fix should be kept once and shared by every file dialog that needs it, so the copies cannot drift apart.

Today the picture dialog code defines CloseCompletionWithDialog for a QFileDialog. On QDialog::finished, it walks the dialog's QCompleter children and hides each popup. TBrowseDialog::Execute has an inline lambda that does the same thing. The reason is the same in both places: the completion list is a top-level window of its own and can outlive the dialog. I want one helper in the widgets layer that both can reach. I don't want the browse dialog depending on the picture dialog, which belongs to the app layer, so the helper moves rather than staying where it is.

The function keeps its name and its QFileDialog& signature, so existing callers probably need only the new header. TBrowseDialog calls it, and the PictureDialog header drops its declaration. One other file that uses PictureDialog also needs the new include. The QCompleter and QAbstractItemView includes move with the helper. A test should close each dialog while its completion popup is showing and check that the popup is no longer visible.